The C++ sources don't share one layout. Line breaks, brace spacing and the wrapping of long initializers and short inline functions differ from file to file. Whitespace noise then clutters reviews. The code should follow one consistent formatting style, with the wider line limit used elsewhere, and behaviour should stay exactly the same.

In this file, the `Ipv4Pattern` initializer breaks inside the `QStringLiteral` call, so the regex sits on its own line. `Ipv4Validator::validate` is written across four lines for a single return. Neither choice matches the wider style that other files use. The shared style keeps initializers on one line where they fit and folds trivial bodies onto the declaration line. The cause is probably a formatter run with an older, narrower configuration, or no formatter at all. So I apply the shared style rather than hand-tune each spot. The alternative would be to reflow only the worst lines, but that leaves the inconsistency in place.

Everything here is whitespace only. The regex text stays identical, escapes included, and `validate` still returns `Acceptable` when `isIpv4` passes and `Intermediate` otherwise. The sibling files get the same treatment. Some break lines that are too long, others join lines that fit, and brace-initializer spacing is normalised. A build plus any existing validator tests should pin down that behaviour is unchanged.